The About window decodes its embedded JPEG picture while its controls are being built, before the window appears. The window therefore opens only after the whole picture is decoded, and the user sees nothing until then. The picture is progressive, so I want the window to appear first and the picture to fill in pass by pass as each scan arrives. The window should feel responsive, and the picture should not hold back its opening.

Today BuildControls wraps kAboutJpg in a QByteArray, runs DecodeJpeg on it, and sets the finished pixmap on Image1 as part of building the window. All the decoding happens before the window can show. I want the decode to happen when the window is first shown, so I am overriding showEvent. I also have to declare it in the class header next to closeEvent. In it I call QWidget::showEvent, then build the same byte array and decode it. DecodeJpeg needs to accept a callback that gets each intermediate QImage. That signature change lives elsewhere and needs a look. The callback sets the pixmap and calls repaint rather than update. We are still inside the decode and have not returned to the event loop, so a queued update would never paint before the next pass.

showEvent runs again each time the window is re-shown, for example after being minimized and restored. I guard on Image1->pixmap().isNull() so the decode runs only once. After the decode returns, I set the final image so the label ends on the complete picture even if the last pass differs. A test should check that the label holds a non-null pixmap after the first show, that a second show does not decode again, and that the callback fires at least once for a progressive file.